The recording port and recording host that the output-path unit tests share have become larger than their use. Coverage of job order, clear answers, ClearOutput during an error, synchronous output and status reporting is moving to tests that drive the virtual printer, which exercises the real device. The unit tests keep only what the virtual printer cannot stage exactly. The helper still implements the status monitor's host and keeps counters, waits and accessors that nothing needs any more. Trim it to what the remaining output-path tests use, so that what it records is obvious.

Right now the header defines a RecordingPort and a RecordingHost. RecordingHost derives from both COutputPath::Host and CStatusMonitor::Host. To serve the status monitor it has enabled, powerNotify, powerState and imagesLost, and it overrides IsEnabled, PowerNotify, SetPowerState and ImagesLost. It also counts BeginEventPurge calls in purges. RecordingPort counts CheckReady calls in checks and keeps a write counter, writes_, that nothing reads. It has a condition variable as well, so WaitWritten can block until the captured bytes reach a given length. On the host side, Events() returns a snapshot, WaitEvents returns the vector it waited for, and Data() goes through Events().

The need comes from the tests moving. Some output-path tests are being dropped because the virtual-printer suites cover the same ground. One checks that async jobs finish in order and then go idle once, and it was the one using WaitEvents' return value. Another drops only the failed job on a clear answer. A third runs ClearOutput during an error, and it was the one reading purges. The receipt suites also gain status coverage against the virtual printer, such as a printer that vanishes and reports power-off only. The file's own header comment now says the remaining output-path tests are for things the virtual printer cannot stage exactly. Once the status monitor no longer uses this host, which I still need to confirm across the tests, the CStatusMonitor::Host base and its state are dead weight.

I could leave the extras in place, since they do no harm. I would rather not. A helper that still claims to host the status monitor suggests a test relies on it. Unread counters such as checks, purges and imagesLost invite assertions that nothing backs. So RecordingHost keeps only COutputPath::Host. BeginEventPurge becomes an empty override, which the interface still needs. RecordingPort::Write goes back to a plain append under the lock, with no notify. CheckReady just returns ready. Without WaitWritten the condition variable and writes_ have no reason to stay. The status_monitor include and the header comment follow.

On the host, WaitEvents turns into a pure wait that returns nothing. Callers that want specific events already use WaitKind or Data. Data takes the lock itself and walks events_ directly. That makes Events() unnecessary, and it avoids copying the whole vector just to filter it. Before deleting anything I need to search the remaining output-path tests and any other user of this header. I am looking for WaitWritten, Events(), checks, purges, imagesLost, enabled, powerNotify, powerState, and any use of WaitEvents' result. Each hit means that test either goes or gets rewritten. The condition_variable and chrono includes probably still stay, because the host keeps its own cv_ for WaitEvents and WaitKind.

Some details have to survive. beforeWrite must still run before the failWrites check, because the WriteGate tests hold the writer inside that hook. A failed write must still return 0 without appending anything. Data must not call something that takes lock_ again while it holds the lock, which is why it reads events_ directly and not through a helper.

There is nothing new here that a test needs to pin down. The proof is that the trimmed output-path suite still compiles and passes against this host. That suite covers multi-record jobs, late answers, the unanswered process-ID request, failed transaction flushes and stored-bitmap escapes, plus the remaining ClearOutput and retry cases. The behaviour that moved out has to be checked in the virtual-printer suites, and that includes the power-off-only report with its status sequence, fatal error level and closed cover.